The curl transport runs its transfers in two ways: a lone transport drives its own multi handle and socket registry, while siblings go through a transfer hub that the first transport creates privately when asked for siblings with a per-host connection count. Callers cannot choose which hub their siblings share, so transports cannot pool connections across groups, and every change to transfer driving has to be made twice. A transport should always run on a hub, and `Sibling` should take the hub to share from the caller. The reply record should also live in its own header.

Today the transport has two paths. When the constructor gets no hub, it creates its own multi handle (`FMultiHandle`, `FMulti`), sets `CURLMOPT_MAXCONNECTS` to `KeptConnections`, and points `FSockets` at a registry it owns, `FOwnSockets`. When it is built with a hub, `FSockets` points at the hub's registry instead. On top of that, `FSiblingHub` holds a second hub that this transport creates for its siblings, and `Sibling(int HostConnections)` hides how that hub is made. So a transport holds up to two hubs and a bare multi handle, and the code that runs a transfer has to check which one it is using.

The reason for this is history, not need. A hub already wraps a multi handle and its socket registry. A lone transport can be a transport whose hub nobody else shares. So the default constructor should make a fresh `TTransferHub` and pass it to the constructor that takes a hub. That constructor then always sets `FSockets = &FHub->Sockets()`. `FOwnSockets`, `FMultiHandle`, `FMulti` and `FSiblingHub` all go, and `FSockets` starts as nullptr until the constructor sets it. I prefer this to keeping an owned multi handle next to an optional hub, because that would keep two ways of driving a transfer, and connection reuse, the read time-out and the low-speed rule would all have to behave the same on both.

`Sibling` then takes a `std::shared_ptr<TTransferHub>` from the caller. I could keep the int and build the hub inside, but then the caller could never put siblings from different clients on one hub, or keep them apart. The per-host connection limit that the int used to carry probably belongs to whoever builds the hub now, and I need to check that the hub's multi handle still gets a kept-connections bound like the one the old own-handle path set. `THTTPClient::Sibling` follows with the same parameter, and its header needs a forward declaration of `TTransferHub`. Any callers that passed an int need a look.

Member order matters for teardown. `FShare` stays first and `FHub` comes before `FEasyHandle`. Members are destroyed in reverse order, so the easy handle goes before the hub that may still hold it, and the share outlives both. I'll move the comment on `FMultiHandle` to `FHub`, saying that its multi handle's connection cache keeps connections per scheme, host and port. The comment on `FEasyHandle` then only needs to mention TLS sessions. The rules about siblings stay as they are: they share cookies and TLS sessions with this transport, and cookies already stored here are dropped, so siblings are made before the first request.

Separately, `TReplyData` and `BodyHeadLimit` move into their own header so that code that only reads replies does not pull in the transport. `Header` and `AllHeaders` move with them, and so probably do the reply-parsing helpers the source uses: the conflicting Content-Length check, the header-size bound and the error-body limit. Each needs a look to see where it ends up. The transport header includes the new one, so existing users of `TReplyData` still build.

Tests should pin down that a transport built alone still reuses a kept-alive connection between two requests to the same host. Two siblings given the same hub should share connections, and siblings given different hubs should not. A conflicting Content-Length or an oversized reply header should still fail as before. A non-success reply should still keep its error body and raise `EHTTPReplyError`.